The search settings and results identify the optimiser and the reason a search ended by free-form strings. A misspelled algorithm is caught only when the search runs, and callers compare against literal words. A stop that arrives during a long round also discards that round's work. The evaluations it made go uncounted, and any better pattern it found is lost. Callers should choose the optimiser and read the end reason as typed values, with the report words still available. An interrupted round's effort and best result should count. An unreasonable island count should be rejected with a clear error.

Today the search settings hold `Algorithm` as a `std::string`, where an empty string means the default. The result reports `Algorithm` and `Stopped` as strings too. `RecipeNamed` walks the recipe table and throws `std::invalid_argument("unknown algorithm '...'")` for a name it does not know. `DefaultAlgorithm` and `ParetoAlgorithm` are `const char*` globals. So every caller (the tests, the benchmark registration, and probably the command line and the window) passes words around and compares them as text. A typo such as "nsg2" compiles fine and only fails at run time. The stop reasons "evaluations", "seconds", "distance" and "interrupted" are literals repeated wherever they are checked.

I am turning both into enums in the header. `TAlgorithm` covers Annealing, Sga, Gaco, Ihs and Nsga2. `TSearchEnd` covers the four existing reasons plus Failed, for the window to report a search that raised. The settings take `std::optional<TAlgorithm>`, so "use the default" stays expressible without a sentinel string. Each recipe carries its enum value beside its name, and lookup becomes `RecipeOf`. `AlgorithmName` and `SearchEndName` give back the words the tool prints, which keeps `--algorithm` parsing and the reports unchanged for users. I could have kept strings and validated them earlier, but the compiler checking every comparison is worth more. The name table is still there for the parts that need text.

The second problem is what happens when a stop lands mid-round. The current test pins the present behaviour. It expects exactly two progress reports with equal evaluation counts, and the result's `Evaluations` equal to the first report's count, so the interrupted round counts for nothing. That understates the work done and throws away any improvement the islands found before the stop. I want the result to count what the round spent and to keep the best it evaluated. The progress comment also changes: reports come after each round and at least once a second during a long one, probably from a thread, which is why `<thread>` comes in. `Evaluations` is documented as including the initial populations.

Edge cases are next. The Pareto search with a non-NSGA-II algorithm must still throw `std::invalid_argument`, now set as `TAlgorithm::Sga`. Since an unknown algorithm can no longer be written, the old `Small("nonesuch")` check has nothing to test. I am adding `MaxIslands` (256, each island a thread) and `MaxSeconds` (1e9, so a deadline still fits the clock). An island count of `MaxIslands + 1` should throw `std::invalid_argument`, and that takes over the rejection check in the random-sequence test. `RecipeOf` keeps a throw for safety, though every enum value has a recipe.

Other code has to follow. The benchmark builds its registration name with `AlgorithmName`, and `Evolved` takes a `TAlgorithm`. The command-line parser, any report writer and the window probably need a look wherever they read `Stopped` or `Algorithm` as strings. `TClock` moves to a shared `TSearchClock`.

For the tests, the determinism test loops over `SearchAlgorithms()` and streams `AlgorithmName` into its failure messages. It compares `Stopped` against `TSearchEnd::Evaluations`. The stop test checks Interrupted, Seconds and Distance. The reach-into-round test records whole `TSearchProgress` values. It asserts at least two reports, since intermediate ones may now arrive. It also asserts that the result's evaluations exceed the first report's, and that the result's best is no worse than the first report's best. Together these pin down both that the round's effort is counted and that its best is kept.